A data file with many out-of-range numbers should still load. Such a number is read as the nearest bound and reported, but it is mended, not a fault. Once a file's errors pass the thousand lines the loader shows, the ones left out are only counted in the closing "... and N more errors not shown." line, and whether the load failed then probably no longer tracks which kind they were. A file whose hidden errors are all mended numbers should load as a success. A real fault, such as an unknown value, should still fail the load whether it is shown or hidden.

The loader keeps its error list small: it holds at most a thousand lines, then adds one summary line counting the rest, as the existing flood test checks with "... and 500 more errors not shown." Failed() should depend only on real faults. An out-of-range number read through Read_Bounded is mended: it is reported as "Number out of range ... read as 0." and the value is clamped to the bound. An unexpected value reported through Unknown_Value is a real fault. I suspect the path that only counts errors past the cap drops that distinction. It probably either treats every hidden error as a failure or forgets that a hidden one was real. I need to read how the overflow path and the failure flag interact before changing anything.

The fix I want records failure from the kind of each error when it is raised, whether or not its line is kept. The cap and the failure flag must not depend on each other. I don't want Failed() to be worked out from the text of the lines shown, because the hidden errors have no text. The summary line and its count should stay exactly as they are now.

The edge cases sit at the boundary. Exactly a thousand mended errors gives a thousand lines and no summary. One more gives the summary "... and 1 more". Many more still gives a thousand lines plus one summary, and the load does not fail. A single real fault just past the thousand mended ones must still fail the load, and so must one hidden among 1200 mended ones, where the summary reads 201. If the real faults come first and fill the list, the load fails as it does today. In every case each value must still be read: mended ones as the bound and good ones as given.

For the test I plan a small loader in an anonymous namespace. Each record reads one bounded Speed, defaulting to 5 within 0..10, and an optional Kind that must be "Ship". The records are generated as text and loaded with Load_Text. The test is table-driven and checks the line count, the last line, Failed(), the number of speeds read, the clamped 0 for the last mended record, and the 3 for the last real-fault record.